The launch step that starts the report processor, or the legacy engine, repeats the same "start it, and if it won't start, say so and give up" handling four times: once for the legacy engine, once for a plain run, and once each for the two runs of an addendum. The legacy "engine missing" message is also built inline in an awkward nested expression. This makes the launch logic hard to read, and a future fix to one failure path could easily miss the others. The failure handling should live in one place. Messages, outcomes and recorded commands must behave exactly as they do today.

Today `startProcessor` has four places where it calls `startRun` and checks `started()` on the child it gets back. When the check fails, each place calls `ui::showError(CannotPrintText())`, then `dropCommFile(session, input)`, then returns `failed(std::move(result))`. When the start succeeds, the three "last run" sites set `result.outcome` and return `result`. The legacy and plain paths use `LaunchOutcome::Started`; the addendum's second run uses `LaunchOutcome::AddendumRun`. The addendum's first, page-counting run is different. It starts into a local `counting` child and does not return, because the code goes on to wait on it. The copies are identical in behaviour, so this is a readability and maintenance problem, not a bug.

I'll pull the shared part into two small helpers. The first, `startOrSay`, starts one run into a child passed by reference. If the start fails, it shows the error, drops the Communication file and returns false. The second, `lastRun`, wraps `startOrSay` for the run that ends the launch. It writes into `result.lastRun`, sets the outcome on success, and otherwise returns `failed(std::move(result))`. I split it this way, rather than using one helper that always returns a `LaunchResult`, because the counting run needs only the start-or-say half and then carries on. With this split, that call site becomes a default-constructed `counting` plus one `startOrSay` call. That relies on `platform::process::Child` being default-constructible and move-assignable. `result.lastRun` is already assigned from `startRun` today, so assignment is fine, but I still need to confirm the default constructor exists.

`lastRun` takes `result` by value and the callers move into it. Everything recorded before the call is carried through, including `commands` and, on the addendum path, `pageCount`. The failure return is still `failed` of that same result, so what callers see does not change.

The legacy "engine missing" message moves into `legacyMissingText`. I have to keep the text byte-for-byte. The empty-program case reads "No legacy report engine is set up on this workstation (Host value " + `kLegacyEngineValue` + ")." and the not-there case reads "The legacy report engine " + program + " is not there." Both end with "\r\rUse Print to run this report with the report processor." Building the reason first and appending the shared tail once gives the same two strings. While I'm there, `program` can become a const reference to `services.legacyProgram` instead of a copy. That path still returns a bare `failed()`, with no `dropCommFile` change, and I'm leaving it that way.

The waiting logic between the two addendum runs, and the handling of the counting run's exit status, stay as they are. So do the `ProcessorCommandOf` calls and the order in which commands are pushed.

A test should pin down four things. First, each failure point shows `CannotPrintText` and drops the Communication file: legacy start, plain start, addendum first start and addendum second start. Second, each of those returns a failed result that still carries the commands recorded so far. For example, a failed first addendum start records only the first command, and a failed second start records both commands plus the page count. Third, the success outcomes stay `Started` for the legacy and plain paths and `AddendumRun` for the addendum. Fourth, both legacy-missing messages match their current wording exactly.